When `write --watch` is given a relative file name, as a Makefile would give it, the first write works but later rewrites go wrong. Loading makes the program's own folder current, so the same name then points elsewhere. Every rewrite should load the file that was named.

Today `loadFile` builds the whole path itself, calling `absolutePath(file)` on every call. Because loading makes the program's own folder current, only the first call in a process resolves against the user's folder. In watch mode `WriteSession::writeOnce` calls `loadFile` again for each change, so from the second load on the relative name probably resolves against the program's folder. Meanwhile `WriteSession` already holds `wholePath_`, and `fileSha256` hashes that path. So the report's hash and the loaded images can come from different files.

I could restore the current folder after each load, but that means working against what `Support` does. It is simpler to make the path whole once, where the caller knows the folder is still the user's, and pass it in. `loadFile` gets a `wholePath` parameter and keeps `file` for what it shows. `checkCommand` loads only once, so it can call `absolutePath` right at its call site. `writeOnce` passes `wholePath_`, which gets a comment saying why it is made whole at the start. The header comment needs updating too.

The watch test should name "firmware.hex" relative to a folder it runs in. To do that, `RunningProgram` and `start` need a folder to `chdir` into before `execv`. If the `chdir` fails, the child exits with 127. The test then pins down that each whole file written during the watch is loaded from that folder.